Opening a document reads the whole file into memory and only then parses it, so a large drawing briefly takes up twice its size in memory. Documents should be parsed while the file is read in chunks, and the file's version should be kept. Parse errors must stay the same.

The path record reader, TCvLine::Read, takes a ByteReader over a complete byte span. It reads the name, the flags and the anchor count. It then asks take() for one contiguous block of n * AnchorRecordSize bytes and decodes each anchor from an offset into that block. That only works when the whole file is already in memory. Once the document parser runs on a more general ByteInput that can be backed by a file read piece by piece, one big take() over all anchors would probably have to gather a buffer as large as the record. The reader should not count on such a block. So I switch the parameter to ByteInput and take AnchorRecordSize bytes per anchor inside the loop. That keeps every take small and fixed in size.

readCount(AnchorRecordSize) still bounds n before the vector is allocated, and each anchor is still checked with finite(). The ReadError(InvalidData) behaviour stays the same. The header's forward declaration and the Read signature have to follow, along with every read helper in the document parser. A test should check that a chunked read and a whole-span read give identical paths. It should cover records whose anchors straddle chunk boundaries, and a record that is cut off partway through the anchors.